When a cached institution public key turns out to be corrupt, the agent asks the privileged helper to delete it by sending a raw shell command. It skips the delete entirely when the cache path contains certain characters. The cache should always be cleared through the helper's fixed set of operations, whatever the path looks like.

Today `getPublicKeyForInstitution` reads the cache file, strips newlines and decodes it with `base64::decodeStrict`. On failure it builds `rm -rf "<path>"` and hands that string to `helper_->sendSudoCommand`. It only does this when the path has none of `"`, `$`, `` ` `` or `\`. Either way it then recurses with `true` to fetch the key again. So the removal depends on shell parsing and is silently skipped for some paths. Other call sites are also dropping shell strings for named operations the helper checks and runs itself.

I could quote the path, as `shellQuote` does elsewhere. But the helper is moving away from running shell text, so the client should only name the operation. The helper then knows where the key cache lives, and no path crosses the socket. That lets me drop the character filter and the local `path` string; only the `helper_` null check stays. The returned optional and `retval` stay ignored here, as before.

The helper side already recognises the operation and treats an already-missing cache as fine. Tests should check two things: a corrupt cache produces exactly this request, and it does so regardless of the path.